Status word values are scattered across the terminal code. The file commands keep their own private copies of 9000, 6282, 6B00 and 6700. Other units repeat some of the same numbers or write them as bare hex literals such as 0x9000, 0x6282, 0x6A88 and 0x61xx checks. When the same meaning is spelled out in five places, the copies drift apart and are hard to check. I want each status word defined once, under one clear name, and used that way everywhere. Every command must accept and reject exactly the same answers as it does today.

Today this file opens with an anonymous namespace that defines four constants: SwOk as 0x9000, SwEndOfFile as 0x6282, SwWrongOffset as 0x6B00 and SwWrongLength as 0x6700. These are compared against response.sw in RequireSelected, WriteBinaryPiece, SelectPath, SelectApplet, FileExists, the ReadFile loop, ReadFileEnd, GetAppletStatus and GetUuid. Other units hold their own copies. The chip commands define SwOk and SwWarning again, and the profile actions define file-not-found and command-not-allowed. Card compares against 0x9000 and 0x6282 directly, and the security data object code tests 0x6A88 inline. Nothing is wrong with any single value, but the duplication invites one copy to be edited while another is not.

I am moving these values into one shared status words header under the StatusWords namespace. This file pulls that namespace in with a using-directive inside its anonymous namespace. That keeps the call sites short: Success, EndOfFile, WrongOffset, WrongLength. The other units qualify names fully, as in StatusWords::IsSuccess. A using-directive places these short names into the file's scope, so I still need to check that none of them clashes with an existing identifier visible here. ErrorCode values are always written qualified, so they should not collide.

The main point here is to preserve behaviour, not just tidy the names. The shared header also gives the chip commands and Card an IsSuccess helper that accepts both 9000 and 6282. I am deliberately not using that helper in this file. RequireSelected, WriteBinaryPiece, SelectPath, SelectApplet, ReadFileEnd and GetUuid all demand exactly 9000 today. Widening them to accept 6282 would quietly change which selections and writes count as successful. So these comparisons stay strict equality against Success, and EndOfFile stays a separate case.

The ReadFile loop is the delicate spot. The odd-instruction unwrapping still applies when the answer is either Success or EndOfFile. EndOfFile still ends the read. WrongOffset ends it only when offset is non-zero, and at offset zero it still falls through to ThrowStatus. GetAppletStatus still maps WrongLength to status 0 on both paths: when a handler raises it as an InvalidResponse exception, and when it comes back as a plain answer. The values behind the new names must stay exactly 0x9000, 0x6282, 0x6B00 and 0x6700.

The other units change in the same spirit. The PIN code drops its local IsWrongPin, the 63xx check, for the shared one. The GET RESPONSE loop in Card uses a bytes-available predicate instead of shifting out 0x61 by hand. The chip commands map their old 6984 conditions-not-satisfied constant onto the shared name for that same value. The profile actions use the shared file-not-found and command-not-allowed names. The security data object code names 0x6A88 instead of writing it inline. Each of these should keep its current comparison semantics, and I will check the shared definitions against the numbers being removed.

Tests should pin the boundaries that the names now hide. ReadFile should return the collected bytes when a chunk answers 6282. It should stop cleanly on 6B00 after the first chunk, and it should throw on 6B00 at offset zero. SelectPath with raise set should throw on 6282 rather than accept it. GetAppletStatus should return 0 for 6700, whether it arrives as an exception or as an answer. FileExists should still report true only for 9000. A small check that each shared constant equals its expected hex value would catch any mistyped definition.